The web page burns its fire through its own copy of the engine handling: it steps the engine, renders frames, converts the palette and expands frames to RGBA itself, apart from how the screen savers feed their fire. The two paths can drift, so the page may show or sound different from a saver run on the same record. Resizing the browser window also rebuilds the fire in a way that can restart its sound. The page should be fed exactly as every saver is fed, and the sound should keep playing when a resize only changes the field size.

Today the run owns a FireSound, a CFireEngine, a byte frame, a 256-word palette, a 1024-byte RGBA palette, a changed flag and an RGBA frame buffer, and it keeps its own field width and height. Step, TakePaletteChanged, FrameRgba and a private TakePalette are defined out of line. Going by the declarations, they step the engine into m_Frame, turn the engine's palette words into RGBA quads and set a flag, and expand the frame through the palette for a canvas without WebGL. All of this is the page's own version of what the savers already do when they feed a fire to whatever presents it.

The real need is one feeding path. I will hold a FireFeed, the object the savers use, which owns the engine and its sound together. Next to it I will keep a presenter member, PageFrames, that the feed writes into and that keeps the frame, the sizes and the palette for the page's scripts. Step becomes a single call that feeds the presenter and passes nullptr for the second argument. It counts as a step only when Feed returns exactly 1. Frame, FieldWidth, FieldHeight, PaletteRgba and TakePaletteChanged all read from the presenter, and PaletteFellBack asks the feed.

I could keep CFireEngine and only share the palette code, but then stepping, the sound and the engine's life would still be split between the page and the savers. Putting the feed in charge means the engine and its sound live under one owner. That is also what lets a resize replace only the engine: the private TakePalette gives way to a Build that makes an engine at the planned field size and keeps the existing feed and its sound. Resize calls it when the field size changes, and its comment will say the sound goes on. Rebuild still means a new engine and a new sound for the record as it stands now, since its render scale may give another field size.

For the edge cases: without a feed, Step and PaletteFellBack return false, as before without an engine. FrameRgba needs the passes from the shared engine state to expand the frame, so it returns nullptr when m_pShared is missing. Because the field size now comes from the presenter's sizes rather than stored members, I need to check what Sizes() reports before the first feed and after a resize that changes the field. The scripts must not read a stale width against a new frame. It is also still unclear what the feed reports when a resize cannot make an engine. Build has to return false then so Resize can report it.

The header drops the includes for FireEngine.h and FireSound.h and adds FireFeed.h and web/src/PageFrames.h. The source file needs to lose the old Step, TakePalette, TakePaletteChanged and FrameRgba bodies, and its constructor, Resize and Rebuild need to create or keep the feed. Anything that used m_pEngine or m_pSound directly needs a look, and the presenter has to be part of the web build.

Tests should pin down these points. Resizing to a new field size keeps the same sound running, while Rebuild replaces it. Step returns false with no feed. TakePaletteChanged is true once after a palette change and then false. FrameRgba matches a palette lookup of Frame at the presenter's field size. PaletteFellBack is true when the record's palette file cannot be read.